Several test files each construct a plain frame line by calling the full eight-argument AspectRatio constructor. The calls differ only in weight and sometimes colour. This duplication is noisy, and it means every file has to change whenever the constructor changes. Tests should build a default frame line in one shared way.

In this file the helper `frame(w, h, color, weight)` builds a line by spelling out the whole AspectRatio constructor: the width and height, the given colour, `Color::clear()` for the fill, the weight, `GridType::none()` for both grid types, and `std::nullopt` last. Other test files repeat the same pattern with red and a weight of 10, 2 or one passed in, under names like `line`, `plain` and `ratio`. I plan to add one shared test-support helper, `testsupport::plainFrameLine(w, h, weight, color)`, in a header that each test includes. It defaults to red and a weight of 10, since that is what most callers used. With it, the eight-argument form lives in one place only.

In this file I keep `frame` as a thin wrapper, because its callers already pass colour before weight. That order is the reverse of the shared helper's, so I swap the arguments when forwarding. The default weight of 10 stays the same. The fill, grid types and last field must come out exactly as before, so the PNG pixel checks should pass unchanged.